When the codec handler checks whether a decoder plug-in supports a file extension, it stops walking the plug-in's "Decodes" list at a hard-coded limit. The listing programs are meant to stop at the same number, but each keeps its own copy of that limit, so the copies can drift apart. The limit should have a single source that all of them share.

Today clTvCodecHandler::CheckDecoder reloads the decoder for the extension, creates it, and then asks GetDecodes for successive indexes. It stops when the result is zero, when there is no text, or when the file-local kMaxDecodesIndexes is reached. The comment on that constant says the listing programs stop at the same number, but nothing enforces that. It is only a promise between separate copies, and a change to one copy would quietly make the search and the listings disagree about which extensions a plug-in offers.

I will move the limit into a shared header next to the decoder-folder code, as tv::kMaxDecodesItems, include TvDecoderFolder.h here, and drop the local constant. I will keep the comment beside the loop so the reason for the cap stays visible. The stop conditions otherwise stay as they are. The listing programs probably still carry their own literal and need a look so they use the shared constant too. A test should pin down two things: a decoder whose list never ends still returns after the cap, and an extension that sits at an index below the cap is still found.